The JPEG reader works out the EXIF orientation itself, and that parsing is tied to libjpeg's saved-marker list. Other places that meet a raw EXIF/TIFF block cannot reuse it, and the parser cannot be tested without decoding a whole JPEG. The orientation logic should work on a plain byte buffer holding the TIFF data, so any reader can call it and tests can feed it crafted bytes directly. The JPEG reader should keep applying orientation from its APP1 "Exif" marker, with the same results for ordinary files.

Right now `exif_orientation` in the JPEG reader walks `info.marker_list` and looks for an APP1 marker at least 14 bytes long that starts with "Exif\0\0". It then wraps the rest of the marker in a `byte_reader`. It reads the "II"/"MM" byte order, checks the magic 42, and rejects an IFD offset past `tiff.size`. It scans the first IFD for tag 274 and accepts it only if the type is 3, the count is 1 and the value is 1 to 8. Every failure gives 1. The marker hunting and the TIFF parsing are tangled together, so the parsing part cannot be reached on its own.

I'll split the two. The TIFF parsing moves into a shared function that takes a pointer and a length, declared in a new header. That header is what this file includes in place of `byte_reader.h`. The JPEG side keeps only the marker filter: APP1, at least 14 bytes (6 for the Exif header plus 8 for the TIFF header), matching magic. It passes `m->data + 6` and `m->data_length - 6` to the shared function. I'm renaming the local helper to `orientation_of` so it doesn't clash with the global name, and I call the shared one as `::exif_orientation`. The call site in `open_jpeg` changes to match. I'm not making the shared function take a libjpeg marker, because then other readers couldn't use it.

One difference needs a deliberate look. The old loop went on to a later Exif APP1 only when the first IFD parsed cleanly but had no tag 274. Any other failure returned 1 at once. The new loop returns the result of the first Exif APP1 in every case. Multiple Exif segments are unusual, but I should decide whether that matters.

Because the shared function can now get buffers from callers that don't apply the 14-byte check, it has to guard short input itself. That means checking the length before it reads the byte-order bytes, and failing cleanly on truncated entries. Tests should hit it directly with bytes: both byte orders, each value 1 to 8, values 0 and 9, the wrong type or count, a missing tag, an IFD offset past the end, a bad magic number, and an entry list cut short. All the bad cases should give 1.